The basis step that forms B = VT·X over the first P rows of VT does one large dense product. That product streams the whole epoch through the cache, and for long epochs the working set does not stay close to the core. The subtraction step already works in blocks of samples, and the basis step should be cache-friendly in the same way: each block of basis rows and epoch samples should stay in the first-level cache while it is used. The results must stay the same. The subtraction's hand-written loops should also be written more plainly, with no loss of speed.

Right now `basis()` fills B with a single Eigen product, `rowsOf(w_.vt, k_, k_).topRows(p_) * rowsOf(w_.x, k_, l_)`, written through `noalias` into the strided row map of `w_.b`. It then forms G = B·Bᵀ and pseudo-inverts it. `removeFit` already walks the samples in `kBlock`-sized chunks. Inside each chunk it takes z_p·b_p off x for every component using raw `__restrict` loops, then adds the mean back. The comment on `kBlock` explains the chunking only in terms of the subtraction.

The trouble is the shape of that product. It is P×K times K×L, and L, the epoch length, is the large dimension. Eigen's general product does its own panelling, but it is tuned for generic matrices and not for a short, very wide right-hand side whose rows sit a fixed stride apart. I want the basis step to have the same access pattern as the subtraction. For each block of up to `kBlock` samples, I zero the P rows of B over that block. Then for each of the K epoch rows I add vt[p][j] times that row slice into every B row. One block holds P basis slices and one epoch slice, so it fits in L1, and each x_j slice is read P times per block, once for each basis row. I keep the loop on p inside the loop on j so that x_j stays hot while the P accumulators are updated. I considered making the existing product work on column blocks of `rowsOf`, but each block would still go through the general GEMM path, so I keep the loop explicit.

G = B·Bᵀ is still computed after the loop, from the same `rowsOf(w_.b, p_, l_)` map, and `pseudoInverse` is unchanged. The last block is short when l_ is not a multiple of `kBlock`, and `std::min(kBlock, l_ - t0)` covers that. If l_ is zero, no block runs at all. I zero B explicitly inside each block, so every entry of B is written before it is accumulated into, as the old product assignment guaranteed.

For `removeFit` I replace the raw loops with `VectorMap`/`ConstVectorMap` expressions over the same block. These are `xb -= z[p] * b_p` for each component, followed by `xb.array() += mean`. Eigen vectorises these expressions itself, so the `__restrict` qualifiers are no longer needed and I drop them from the parameter. I add the two map aliases next to `RowsMap` and use the const one in `centre()` too, which keeps things uniform. I also reword the `kBlock` comment so it covers both uses.

The order of float accumulation in B changes: it is now a running sum over j in single precision, where Eigen's kernel used its own order. The tests should therefore compare B, G and the cleaned epoch against a double-precision reference with a tolerance, not bit-for-bit. They should cover l_ below, equal to and above `kBlock`, plus a non-multiple with a ragged tail. They should also cover p_ = 1 and p_ = k_, and check that the mean is restored after `removeFit`.